The log-latency benchmark only measures a GridView over the message log. The log controls in our windows are now meant to be a dedicated log view rather than a general table view, so the numbers it prints no longer describe what users see. I want the benchmark to measure the view the windows actually use. I also want it to keep measuring the table view on the same rows, so the two can be compared. Each output line should say which view it belongs to. Command-line row counts and the default sizes should work as they do today.

Today the benchmark builds a MessageLog, puts a GridView on it, fills it with N rows, and then times 800 single-line inserts in two modes. In "forced" mode each insert is followed by a call to gridModel()->flushPendingRows() and a processEvents pass. In "paced" mode only processEvents runs, so the model flushes at its own rate. It also reports resident memory per line. The sampler takes an orvik::GridView directly, and measure() builds one itself.

The windows' log factory now builds a LogView instead of a GridView, and the window header holds a LogView* for lb1_. The benchmark therefore times a widget the windows no longer use for logs. I still want GridView numbers next to the new ones, because the point of the comparison is to see whether the dedicated view is worth having.

The only place the two views differ for the benchmark is how I make the latest insert visible right away. GridView goes through its model's flushPendingRows(). LogView, as I read it, has refresh() for this. I could write a virtual adapter or pass a lambda. Instead I'll add a small function template, showNow, with one specialisation for each view. Then sample() and measure() become templates over the view type. Everything else can stay generic across both views: constructing from the log, resize, show, and the insert loop. It's compile-time, adds nothing to the timed path, and a third view only needs one more specialisation. measure() also gets a name argument, and the printf prefixes each line with it in a left-aligned eight-character column, so the two sets of output can be told apart.

main() still parses row counts from argv and defaults to 0, 1, 3 and 6 million. For each size it now runs LogView first and then GridView. Each measure() call builds its own log and view and lets them go at the end of its scope. The resident-memory delta is therefore taken per view from a fresh baseline. That figure is only approximate, because memory the previous run freed may not go back to the OS. The rows == 0 case still gives a per-line figure of 0 rather than dividing by zero. I need to check that LogView::refresh() really forces the pending rows out synchronously, as flushPendingRows does. If it only schedules an update, the "forced" numbers for LogView would not mean the same thing as GridView's. I'll also update the header comment to say both views are measured.

This is a benchmark, not a test. What I'll check is that it builds with both specialisations and prints forced and paced lines for each view at every size. With a small explicit size such as 1000 it should finish quickly and show LogView and GridView rows side by side.